Three places read whole files as raw bytes, each with its own ifstream code and its own idea of failure: the ITE loader checks bad(), the ENE loader checks nothing after reading, and firmware reads use a byte cap. Unify them so every caller sees read failures the same way.

Right now LoadIteDatabase opens an ifstream in binary mode. It returns nullopt if the open fails. Otherwise it pulls the whole file through istreambuf_iterator and returns nullopt again if in.bad() is set. LoadEneDatabase does the same thing without the bad() check, so a failure partway through the read silently yields a truncated database. ReadFirmwareBytes reads up to a limit, then trims the result to gcount. I want one byte-reading routine, ReadFileBytes, taking a path and an optional limit and returning an optional string. All three callers can then drop fstream, and the two database loaders can drop iterator.

In this file, LoadIteDatabase shrinks to one call. It returns nullopt on failure and otherwise passes *bytes to SplitIteDatabase. The helper has to keep the bad()-style check so the ITE path loses nothing. The whole-file overload and the limited overload need to agree on that failure rule.

Tests should cover:
- a missing path gives nullopt;
- an empty file gives an empty split;
- binary content with stray CR or NUL bytes survives intact;
- the firmware limit still caps the returned length.